The help page says that backups hold "pattern sets and settings", but a backup archive holds only the pattern library. It also does not say where "Load Factory Presets" is. The help text should match what a backup really holds, say plainly that program-wide settings are not in it, and point to "Load Factory Presets" below the backups.

The help-page test in MainScreenLooksTest already checks the help text against the panel, for example "TEMPO is only on this layer". It says nothing about backups. The help wording claims that backups carry "pattern sets and settings", and that is wrong: a backup archive holds the library alone. The same goes for the factory presets. Elsewhere the start notices are being reworded to say "tap MENU, then FILE, and choose \"Load Factory Presets\"", so the help should also say plainly where the item is.

I'll extend this test rather than write a new one, because it already loads `help` and compares facts with the screen. It should pin three things. The phrase "pattern sets and settings" must be gone. The sentence "A backup does not hold the settings kept for the whole program" must be present. "<strong>Load Factory Presets</strong>, below the backups" must be present. The help source then needs those sentences edited to match, and I'll probably check that nothing else in it repeats the old claim.